When a piece of work that runs from the event loop throws, the exception escapes into the loop and the whole client ends. This work includes a reply poll step, a message box's answer, work waiting for a free store, and a timer tick. Such a failure should instead be written to the error log like any other handler failure, and only that work should stop. The next poll, answer or wait should still run.

Today ReplyPoll's query callback calls the next step directly once its serial check passes. StoreWait's runIfFree calls m_held() and then work() bare. A box's answer has no guard of its own either. An exception in any of them reaches the Qt event loop, which ends the program. I want one noexcept helper in ErrLog, a template RunStep that runs a callable and returns false on failure. It catches std::exception and everything else, and logs through logHandlerError as "KWT-<object>-<procedure>:<number> <text>". For a non-std exception it logs "未知错误". The catching stays in the header as a template, and the logging goes into an out-of-line LogStepFault so the header needs no HandlerError include.

I could wrap each site in its own try/catch, but one helper keeps the log format uniform. In StoreWait a check that throws has to count as held, so `held` starts true. ReplyPoll should finish(false) on failure, but only if the same run is still current. Prompter lives in platform/core and cannot call the client's logger, so it gets a hook that the client sets once at start-up through LogAnswerFaults. Tests should check the log lines with number 7 for bad_alloc and 9999 for runtime_error, and that the next work still runs.